Each band's synthesis currently writes nfft values into an intermediate work buffer, and the driver then copies the first npts of them into that band's row of band_signal. That is an extra array in the spectrum span and an extra copy per band. The synthesis should write the record's values straight into the row.

Separately, a short record's band signals currently get no large-page advice at all, so they fault in through hundreds of small pages. Short records should be large-page backed too.

Today lay_out_spectrum carves four arrays out of spectrum_storage: omega, amplitude and phase, then work_signal of n doubles. That is why spectrum_span is 3 * spectrum_size + max_nfft. getifft writes the whole transform into work_signal, and synthesise_bands copies npts of it into band_signal_row(b). Once getifft takes a std::span<double> and fills only the leading entries it is handed, work_signal has no purpose. So I drop its declaration, its definition and the take(n) for it, and shrink the span to 3 * spectrum_size. The header comment changes from four arrays to three and from 4 MiB to 3 MiB.

For the large-page advice, the header now lets the last large page of a span be advised even when only part of it is used, so a record commits at most one large page more than it writes. For that rounding up to be valid, spectrum_storage and band_signal have to end on whole large pages. I size both with in_large_pages<double>(...), and band_signal uses the header's band_signal_size so its declaration and definition agree. A test should check that a full-length record's band rows match what the old copy-based path produced, and that a short record leaves nothing beyond npts in use.